The ribbon's icon set is fixed: only the drawings built into the icon painter exist. Other parts of the program, such as the custom tool sets loaded at start-up, cannot supply their own vector icons. They need a way to register a named icon drawn on the same grid with the current palette.

Today the header only lets callers ask about icons: HxHasRibbonIcon, HxRibbonIconNames and HxPaintRibbonIcon all look names up in the built-in drawing table. Nothing outside the icon file can add to that table. I want to expose a registration entry point that takes a name and a callable receiving a QPainter and the HxIconPalette. I am choosing std::function over a plain function pointer so callers can capture state, for example a per-tool-set index. Because the header's signatures mention QPainter and QRectF only by reference, forward declarations are enough. The one new include is <functional>.

The implementation assigns into Drawings()[name], so registering an existing name replaces that drawing rather than failing. HxHasRibbonIcon and HxRibbonIconNames should then report the new entry. A test should register a drawing and check that both see it. It should also check that painting the name calls the callable with the current palette, and that re-registering a name overrides the earlier drawing.